The partition (0,0) currently gets its energy-loss density with the elastic events included: no transfer, neither nucleus excited, at E* = 0. Yet its weight pnz does not count those events. The density and its closing checks therefore describe a different set of events from the one the weight counts. The elastic events should be left out of (0,0)'s density, except when nearly everything is elastic, where the bare resolution peak is still correct. Callers that need the full density must still be able to get it back.

Today nztdis_s builds the density of (0,0) from chi(t)/pppnz, with pppnz = P0n(0) P0z(0). That weight includes the elastic part, so the inverted density carries a resolution peak at zero loss that pnz never accounts for. The closing checks expect integral 1, mean eavdist + eavina + eavinaa and width sqrt(delta^2 + wid2edist + wid2ina + wid2inaa), all taken over every event. The only special case is the shortcut: when accur/10 > 1 - pel, (0,0) is drawn as the resolution peak without any inversion.

I will subtract the elastic term inside the integrand rather than fix the result afterwards. In the transform the elastic events are exactly elastic·exp(-delta² t²/2), so removing them before inversion is clean, and pppnz drops by the same weight. Subtracting a Gaussian from the inverted density would instead mix inversion error into the result. I keep the shortcut case unchanged. When nearly everything is elastic, the remaining part is tiny and noisy, so the peak is better. I gate the new behaviour on the search policy's shortcut_down flag so both paths agree.

The expected moments also have to drop a zero-energy mass before the search stops on them. I take that from the total moments, with the variance floored at 0. Some callers still need the full density, so I expose the elastic fraction (capped at 1, and 0 where nothing is taken out) and a way to put it back as the resolution peak. The angular-momentum trim and cross sections then use the full density, and a separate array is kept for it. Tests should check for (0,0):
- the density integrates to 1 without the elastic events;
- the full density, once rebuilt, matches the old result;
- the shortcut case is unchanged;
- other partitions are unaffected.